The debug log record keeps its own enum of event kinds. That enum mirrors the engine's event kinds one for one, plus an extra entry for the lock marker. Two hand-written switch statements convert between the two enums, so every new event kind has to be added in three places. If one is missed, events quietly log as "tick" or get dropped on replay. I want one set of event kinds that the log and the engine share. The CSV texts in the log should stay exactly as they are, and the lock marker must still read back as no event.

Right now DebugLogRecord::Kind copies Event::Kind and adds a `lock` entry. The anonymous-namespace `kindOf` maps an Event::Kind to a record kind and falls back to `Kind::tick` after the switch. DebugLogRecord::event() goes the other way with a second switch: `lock` gives nullopt, and `rssi` gives an event only when the record has a value. The EnumTable that supplies the CSV texts is keyed on the record's own enum. Every time a kind changes, all three have to be edited by hand, and the fallback to `tick` can hide a missed case.

I'll move `lock` into Event::Kind itself, with a comment saying it is never an input. DebugLogRecord::Kind then becomes an alias for Event::Kind, and the EnumTable moves into the event header under the same texts. Keeping two enums and generating the mapping was the other option, but that still leaves two enums to keep in step. Once they are one type, `fromEvent` just copies `event.kind`. event() only needs its special cases: nullopt for `lock`, the rssi check, and otherwise `Event{kind}`. That relies on Event being constructible from a kind alone, which the change to event() assumes. The price is that the engine's switch over Event::Kind now has to handle `lock`. In LockStateMachine::apply I'll make it return without doing anything. Other switches over Event::Kind in the project probably need the same treatment, and the compiler warnings should point them out.

Tests should check several things. Every kind in `allKinds` should round-trip through its CSV text unchanged. Every non-lock kind should convert from an event to a record and back to an equal event. A `lock` record should give nullopt. An rssi record without a value should also give nullopt. Applying a `lock` event to the engine should leave its state unchanged.